Two problems with how the reader's child is watched. The kept tail of its output is cut at an arbitrary byte once it grows past its limit. The first kept line can then start partway through a password, and the scrub that later cleans the text cannot recognise it. Also, finding where the cgroup file systems are mounted rereads the mount table on every query. The tail should start at a line boundary, and the mount lookup should happen only once.

When the appended output makes `tail_` longer than `Kept`, the code drops bytes from the front so that exactly `Kept` remain. The first remaining line can therefore be a fragment. Any scrubbing that matches a password by its surrounding context would miss a fragment that begins in the middle of the secret. After trimming to `Kept`, I also drop everything up to and including the first '\n'. I only do that when a newline exists and is not the last byte, so a tail that is one trailing newline is never emptied. This stays inside the existing lock, and the function still returns `Piece::Taken`. A test should feed more than `Kept` bytes whose cut falls mid-line and check that the tail begins right after a newline.

`cgroupMount` reads and splits /proc/self/mounts on every call, once for each kind asked about. Blame for the kill has to be worked out while other processes may be competing for memory, so I want that lookup done up front. The new test is where this matters: a kill -9 happens while a reader in its own memory cgroup is ended by the out-of-memory killer, and the kill must still be reported as a kill. I compute both answers in a single pass inside a function-local static, so initialisation is thread-safe. As before, the first memory-controller v1 mount and the first cgroup2 mount win. A mount added after the first call would not be seen, which I take to be acceptable because these hierarchies are probably fixed for the life of the process.